A fax TIFF page can claim a huge ImageLength, such as 65,535 lines, while its strip holds only a few bytes, or none at all. Loading that page today builds megabytes of white lines that no byte of the file stands for. The library is about to refuse such pages. The command-line tool must then explain the refusal. Today render calls it "not enough memory", and process, extract and display give only vague generic errors. Users need to be told that the page claims more lines than the file's data can hold, and the help text should state the limit.

Today, when LoadPage returns 0, the render command reports "not enough memory for page N". The process, extract and display commands report generic failures: "cannot process into …", "cannot extract pages of …", and "page N cannot be drawn". The library is gaining a bound on what a page may claim. The shortest coded line is a 12-bit EOL, so B bytes hold at most 2B/3 lines. A page also fails the bound when the pages up to it together claim more than the whole file can hold. LoadPage will return 0 for such a page. The tool's current messages would then blame memory or an unreadable file, which is misleading.

For render I already have the open handle positioned on the page, so I can ask faxtiff::PageFitsItsData on that handle right after LoadPage fails. If the page is out of bounds, I report that it "claims more lines than the file's data can hold (at most 2 lines per 3 bytes)". Otherwise the memory message stays.

process, extract and display go through entry points that take paths (tiffProcessEx, tiffTruncate, and the canvas drawing). They return a plain failure code with no reason attached. Threading a reason code back through those C-style calls would ripple into their signatures. I'd rather diagnose after the fact, and only on failure: reopen the file and walk its pages with faxtiff::FirstPagePastItsData. A small helper, PagePastItsData, turns a nonzero page number into the same sentence, and an empty string means the old message still applies.

For process, the inputs are paths[1..], since paths[0] is OUT, so I check each input in turn and report the first one that fails the bound. For extract I check the source. For display I check the path being drawn.

The check runs only on the failure path, so it costs nothing when things succeed. The page it names is the first page past the bound, which may not be the page that actually failed. For display, that page may differ from `wanted`, so the helper reports the page number it found rather than `wanted`. That is acceptable, because such a file is damaged as a whole. If the file cannot be reopened, FirstPagePastItsData returns 0 and we fall back to the old message.

recover is different. It decodes pages and may reject a file whose decoded line count exceeds the file-wide bound, for example when data is read more than once. I keep its "not repaired" outcome and simply add "more lines than the file can hold" to the list of possible reasons. The usage text gains a paragraph stating the 2-lines-per-3-bytes rule per page and per file, which commands refuse such a page, and recover's case.

Tests: the container test already builds a page whose strip starts past the end of the file. It now expects LoadPage to return 0 and PageFitsItsData to be false, and the fuzzer accepts a refusal only in that case. On the tool side, a test should forge a page with a large ImageLength over a tiny strip. It should check that render, display, extract and process each fail with the "claims more lines" message naming the right page, and that an ordinary file still renders.